The export, import and append tool commands overwrite their output file without keeping the old copy, while edit and remove keep a .bak first. A user who points -o at an existing spawn file by mistake loses it for good. These three commands should copy an existing output file to its .bak before replacing it, with an opt-out flag like the other writing commands. Their help text should say so. The append command's error messages should also match the rest of the tool: a partial load should report where loading stopped, and numbers and record counts should be worded consistently.

Today exportCommand writes the JSON document with writeFileAtomically, and importCommand and appendCommand call writeSpawnFile directly. None of them looks at whether outPath already holds a file, so whatever was there is replaced with no copy kept. The edit path used saveSpawnFileWithBackup, so the tool already treats overwrite-with-backup as normal for some commands. These three fell outside that, probably because they were thought of as writing new files. In practice -o can just as easily name a spawn file the user cares about.

The shared helpers are changing at the same time. saveSpawnFileWithBackup gives way to writeFileOver and writeSpawnFileOver, which take OverwriteOptions and return Result<Overwritten>. I route all three commands through them with overwriteOptions(noBackup) so the backup rule lives in one place. I don't add another exists-then-makeBackup sequence in this file. writeFileOver backs up only when the policy isn't None, no backup has been made yet, and the target is a regular file. A missing target or a directory therefore gets no .bak attempt. When the backup fails, the Required policy refuses to write and says the target "was left as it was". Otherwise the failure is recorded in backupFailure and the write goes ahead. Which policy overwriteOptions picks when backups are on still needs a look. I also need to check whether these commands should report a backupPath or backupFailure in their JSON output, the way the window will.

Each command gets a noBackup bool in the shared Options struct, registered through addNoBackupFlag, and the -o help text now says an existing file is first copied to its .bak. Export to standard output never writes a file, so the flag has no effect there and the early return stays as is. Import's -o and append's -o stay required.

In appendCommand I stop appending records and moving the count word by hand. The current code adds the chosen count to recordCountWord() as an int32. The window has its own addWrapping helper for the same job. appendSpawnRecords now does both steps in one routine shared with the window's append, so the two can't drift apart. moveRecordCountWord takes an int64 delta. Whether it still wraps like a 32-bit word, as addWrapping did, needs checking, because a count word near the int32 limit is a real edge case. The count of appended records for the output message is taken before the records are moved into the helper.

The error text is tidied as well. The stopped-load refusal uses loadStopText, so it names the record where loading stopped and then explains that records can't be appended to a file read in part. The out-of-range position message uses formatInt for the position and recordCountText for how many records the source has, instead of std::to_string and a hard-coded "records". That way one record isn't reported as "1 records".

Tests should cover several cases. Export, import and append with -o naming an existing file should leave a .bak holding the old bytes. With the opt-out flag, no .bak should appear. With a new output path, no .bak should appear either. When the backup fails under the required policy, the target should be left unchanged. For append, the record-count word should move by exactly the number of records appended. The stopped-load error should carry the stop position. An out-of-range pick against a one-record source should read as a single record.